Scanning macOS app folders with a plist converter tool configured hangs when a bundle's Contents/Info.plist is a named pipe. A tool that opens and reads its input waits forever for a writer, so the whole scan stalls. The scan should finish, skip the tool for such a file, and still list the app under its bundle name. A regression test should pin this down.

The text route for reading an Info.plist already copes with a FIFO. read_utf8_file opens with O_NONBLOCK and turns away anything that fstat says is not S_ISREG. The tool route is different. It probably hands the plist path straight to the external converter, and a converter that opens and reads that path blocks on a FIFO with no writer. I think the cleanest fix is to check that the plist is a regular file, using the is_regular_file helper next to is_directory, before the tool is spawned at all. A timeout on the child process would also stop the hang, but it costs a delay on every such bundle and adds process-killing logic. A stat check is cheap and matches what the text route already does. When the check fails, the scanner should fall back to the text route, the same way it does when the tool cannot start. I still need to look at where the tool is invoked to confirm this.

The new test builds a tool script that cats its fifth argument, which I expect is where the plist path goes, and then prints an empty JSON object. It then creates "Pipe Game.app/Contents", asserts that mkfifo on Info.plist succeeds, and expects exactly one game titled "Pipe Game". If the scan blocks, the test hangs rather than passing. While I'm in the file, I'll brace the single-line `if` around EXPECT_EQ in the trusted-roots test, since a macro in an unbraced `if` can draw dangling-else warnings.